When a serial port drops incoming NUL bytes and its input buffer is full, InputCount() still counts NULs that wait in the driver, so a caller that reads exactly the reported count gets fewer bytes. The count should match what a read returns, NULs excluded.

Right now InputCount() calls Gelenleri_Al(), which pulls driver bytes into FGelen only until it reaches FGelen_Siniri. Once the buffer is full, InputCount() adds the FIONREAD figure to FGelen.size(). FIONREAD reports raw bytes. With DiscardNull set, the NULs among them are probably dropped only when they are taken in, so the sum overstates what Read will deliver. The driver cannot say how many of its bytes are NULs. The only way to know is to read them. So I give Gelenleri_Al a limit parameter, Sinir. Oku, the TComThread loop and the first call in InputCount keep passing FGelen_Siniri. When DiscardNull is set and n > 0, InputCount takes in up to FGelen.size() + n and then counts only FGelen. That lets the buffer go past its bound by at most the driver's current content, which is an acceptable cost. Without DiscardNull nothing changes. I also update the header comments.

The test uses an input size of 4. It writes "abcd", ten NULs and "e", waits until InputCount is at least 5, and then expects exactly 5. It then expects Read(100) to return "abcde" and the count to go back to 0. This pins down that NULs sitting beyond a full buffer are never counted.